Two print-dialog tests each repeat the same checks on what the dialog offered. They check that it appeared, offered a page range and copies, and, with no printer installed, offered a single PDF-file target named ".pdf". That duplication should live in one shared place in the test support code. Then both tests assert the same thing, and any future change is made once.

Both tests contain the same block against the `PrintDialogSeen` record. It checks `shown`, `rangeOffered` and `copiesOffered`. When `printer::Printers()` is empty, it also checks that `targets` has size 1 and that `file` ends with ".pdf". The helper for opening the dialog, `whenPrintDialogOpens`, already sits in the `testsupport` namespace, so I'll put an inline verifier beside it. It takes the seen record and the list of installed printers.

I pass the printer list in rather than calling `printer::Printers()` inside the helper. That keeps the helper header from depending on the printer module, and the caller decides what counts as installed. Because `QVERIFY` and `QCOMPARE` return from the enclosing function on failure, the helper must return void. A failure then only ends the helper and not the test. The test would go on to its page-count and text checks, so those need to stay robust.

I'll replace both blocks with calls. One test reaches the helper unqualified and the other through `testsupport::`, so I still need to check which namespace each test file has in scope.